The explorer always shows cards as bare numbers, in both the row listings and the dealt hands. For decks no bigger than a standard pack that is hard to read, and it does not match the playing-card names that deal-after --faces prints. I would like the explorer to be able to show those same names in listings and hands. It should also be able to give one card's name, and to read a card the user types either as a number or as a name. Typing errors should be reported the same way other input faults already are.

Today the explorer writes every run of cards with text::format_listing. That happens in deal_hands, one line per hand, and in explorer_rows for the first row, where the trailing newline is cut off by writing '\0' over the last character. Nothing in the exported interface turns on names, names a single card, or reads a card the user types. The text side probably already has card naming, since deal-after --faces uses it. I plan to include text/cards.hpp and rely on its format_faces, card_name, read_card and card_fault_words. Their exact signatures still need a look against that header.

I would rather not branch at each call site, so I'll add a single write_cards helper behind a file-level faces flag. It falls back to format_listing when faces is off or when deck_size exceeds deal::max_playing_cards, because decks bigger than a pack have no names. Otherwise it calls format_faces and appends the newline itself, so both callers keep relying on a trailing newline. That matters for explorer_rows, which overwrites that newline with '\0'. The output buffers were sized for listings, so I'll add a static_assert that faces_room(max_playing_cards) fits within listing_room_max. Then the existing buffers hold either form, and a later change to the constants cannot overflow them without the build noticing.

The exports stay small. explorer_set_faces takes an int that is treated as on when nonzero. explorer_card_name returns an empty string outside 0..max_playing_cards-1, and otherwise writes into a static buffer of card_name_room. This matches how other strings cross to JavaScript. explorer_read_card follows the existing parse pattern: it takes typed_text(length) and reads it against deck_size. If cut_short(length) reports truncated input, it forces a not_a_card fault rather than trusting a partial name. On a fault it fills message through card_fault_words with the shown_value of what was typed and returns -1, so the caller reads explorer_message().

There are some edge cases. A number beyond the current deck has to fault even when it would be a valid pack card, which is why deck_size goes to read_card. Faces on with a deck bigger than a pack should quietly keep numbers. The JavaScript side needs a toggle, plus use of explorer_read_card wherever a follow field takes a card today. It also needs the new functions in the list of exported names for the build, which I still need to check.

Tests should pin down several things. Listings and hands must be identical to the current output when faces is off. With a 52-card deck and faces on, the names must match deal-after --faces byte for byte. A deck over the pack size must fall back to numbers. The explorer_rows first line must lose only its newline in both modes. read_card must accept both a number and a name, and must reject an out-of-deck card, garbage, and truncated input with the right message.